The main window never tells the user that a newer version of the tool is out. Its update notice and the timer meant to drive it do nothing. The window should check the vendor site in the background, first a while after start-up and then every couple of hours. When a newer version exists, it should show the notice in the current language, and clicking the notice should open the vendor's download page.

Today the main window has a Timer_Update that starts disabled with a first interval of kTimerFirstMs, but nothing handles its tick. The LL_Update notice has no click handler either. So the notice never appears, and the window cannot send anyone to the download page. The check itself asks a web site, which can take a long time, so it must not block the user-interface thread. I give the window constructor an optional form::Dispatcher, defaulting to nullptr like the browser, so that existing callers still compile. Without a dispatcher the check runs on the calling thread. I also keep a VersionChecker member built from that dispatcher. Two new handlers go on the class, Timer_UpdateTimer and LL_UpdateLinkClick, next to L_TavlenClick.

On a tick I disable the timer so that ticks don't pile up while the answer is pending. When the answer comes back I show or hide the notice, switch to the longer interval, and re-enable the timer through updateTimer, because the options may have changed in the meantime. Set_Lang must re-caption the notice only while it is visible. The tests should fake a tick against a local server, wait for the notice, check its text and that it does not overlap Btn_Info, then click it and expect the download URL to be recorded.